Closing the editor does not clean up everything it started. A warning toast shown when the tutorial refuses to start, for example because the modulation matrix is full, can stay alive after the editor is destroyed. The tutorial's delayed second step can also still be pending at that point. Both should end with the editor: no toast should outlive it, and no queued tutorial work should run afterwards. This matters because plugin editors are opened and closed often, and leftover toasts or callbacks pointing at a gone editor are fragile.

Right now the editor calls the static Toast::show on itself with a 1600 ms life. The toast is therefore managed outside any editor member, and nothing in the editor owns it when the editor is destroyed. The tutorial's move to step 2 uses juce::Timer::callAfterDelay guarded by a SafePointer. That guard stops a crash, but the callback still exists after the editor closes. It also survives endTutorial, so if a tutorial is ended and started again within 1200 ms, the old timer can advance the new run too early.

I plan to route every toast through one editor helper, showToast, which hands the toast to a per-editor toasts owner so that destroying the editor tears them down. The 1200 ms step will go through a delayedActions member that dies with the editor. That lets the lambda capture `this` directly. endTutorial will call cancelAll, because a pending step belongs to the run that scheduled it. All four toast call sites change together: the refused start, the failed route assignment, the success in assignTutorialRoute, and the success detected in timerCallback.

The test should first fill all eight mod slots so startTutorial refuses and a Toast child appears with the "Matrix is full" message. It then sets slot 8's source to 5, starts the tutorial again and confirms step 1 is reached. After resetting the editor, a SafePointer to the toast must read null. The test then pumps messages for 2300 ms, which is past both the 1200 ms step and the 1600 ms toast, so any stray callback would show up. The test also adds a ThemeStateGuard, probably because the toast touches theme state.